On the units page, the unit view and the unit list share the width evenly. At a window width of 1150 pixels the unit view's rows of boxes are wider than its half, so they get cut off. The unit view should get enough width to show its rows whole.

Today UnitsPage adds the left column, which holds the m_listBox3 list of unit names, with stretch 1. It adds the scroll area holding m_unitView with stretch 1 as well, so spare width is split evenly. The names in the list are short. The unit view's rows of boxes are wider than the names, so an even split cuts them off at 1150 pixels. I can give the scroll area stretch 2 and keep the left column at 1, so the view gets twice the spare width of the list. I could instead give the view a minimum width, but that would fight the scroll area, which is there so a low window scrolls. A fixed width for the list would also break on large fonts. A stretch ratio just moves the spare space and keeps both sides flexible.

I'll add a comment by the left column's stretch so nobody "evens it out" later. The edge case is a window much narrower than 1150. There the list still shrinks to its own minimum, and the view may still cut, so that needs a look. Other pages are being made to fit a small screen too, so I'm keeping the same intent. A test or manual check should pin down that at 1150 pixels wide each row of boxes in the unit view is fully visible and the list stays usable.